Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers. These include the bitmap loader, the WAV reader and writer, the song header codec, a fuzz harness and tests. The copies differ slightly in how they cast and where they sign-convert, and keeping them in sync is error-prone. The project should have one shared set of little-endian load and store routines, and every site should use it.

In this file a local ReadU32 takes a span and an offset and assembles four bytes with explicit widening casts. BitmapCopy uses it for the pixel offset, the compression field, and the width and height, casting the last two to int32_t afterwards. The bit count is built inline as file[28] | file[29] << 8 and then narrowed to uint16_t. None of this is wrong, but the same logic is repeated in the WAV code, the song header, the ogg fuzz harness and the tests. Each copy differs a little: the skin test's Le32 shifts v[at + 1] << 8 on promoted ints without a cast, and the song header does its own signed round trip. I want one header in base with unsigned and signed loads and stores at 16 and 32 bits, taking raw pointers so that spans, vectors and plain arrays can all call them.

In BitmapCopy the existing check file.size() < 54 already bounds every read, the highest being bytes 30..33, so switching to file.data() + offset loses no safety. LoadI32 for width and height has to give the same two's-complement result as the old cast so that the width <= 0 and height <= 0 rejections still fire. The other sites switch over in the same way. The existing tests are the regression check. The skin BMP header test and the WAV round trip should still pass, and a direct test of the shared helpers should cover signed negatives and values with the high byte set.